Zupfwerk always reopens the chord table stored as "LetzteDatei", and a relative name only works next to the executable. Users want to name a chord table on the command line to open it at start. A relative last-file name should also resolve to the installed tables.

Right now the TF_Main constructor takes only the settings path. FormCreate passes the raw "LetzteDatei" string to OeffnenMitPfad, with "Gitarre, E-A-D-G-H-E.cho" as the default. A relative name is therefore resolved however OeffnenMitPfad handles it, with no knowledge of where tables are installed. The window also has no way to receive a file from the command line. I want main to hand over both a lookup and the start file. So I add a second constructor taking a TableLookup and a startDatei, and keep them as m_tabellenSuche and m_startDatei. The old constructor delegates with a default TableLookup and an empty string, so existing callers and tests keep compiling.

In FormCreate, an empty m_startDatei means the stored last file goes through m_tabellenSuche.find. A non-empty one is opened directly, bypassing the lookup, since the user typed it. I still need to check how a default-constructed TableLookup's find behaves. Ideally it returns the name unchanged, which would keep the old behaviour for the one-argument constructor. Tests should pin that a start file overrides "LetzteDatei" and that a relative stored name resolves through the lookup.